A reader that shows channels whose files another program writes, such as the Today item reading what the main program stores, keeps showing the articles it loaded at first. Deleted articles stay listed, new ones never appear, and the manual-update count goes stale. There should be a way to re-list a shown channel as it is stored now. The filter and the channel set should also answer to the names the programs already call them by.

Today CArticleFilter::AddChannel acquires the channel, subscribes to its article set and inserts every article inline, then sorts and fires the rebuilt event. RemoveChannel unlists the channel's articles in one pass, keeping the order of the rest and lowering manualCount_ for manual-update articles, then releases. Nothing makes a shown channel read again. While the filter holds its use, the loaded headers stay as they are. To see another process's writes, the filter's use has to end and start again, so that a channel with no other user loads from disk. I'll pull the listing and unlisting loops out into private helpers and build RefreshChannel from them. It unsubscribes, unlists before Release (the release may free the loaded articles), does Release(this, false), then Acquire and Subscribe, lists, sorts and fires one rebuild. Removing the channel and re-adding it would reorder channels_, so I won't do that. A channel that isn't shown, including null, returns false and does nothing: no event, no acquire. I'll also add HasChannel and RemoveAllChannels, plus program-facing names on IChannelSet: LoadContentFolder, IsStorageMissing, AddChannel and RemoveChannel.

The test opens a read-only reader set and has the writer delete an article and add two, one of them manual. It checks that the list is unchanged until refresh, then shows the new ids with a manual count of 1 and exactly one rebuild. It checks that the user count stays 1 and that a title change re-sorts, which proves the filter follows the set again. Refreshing a channel that isn't shown gives no events.